Several source files, including the one with the payment-form and payment-method catalog readers, don't follow the project's formatting conventions. Long calls and lambdas are wrapped by hand and run past the line-length limit. The code should be reformatted to the standard style with no change in behavior, so that future diffs stay clean and formatter checks pass.

ElementosFormaPago and ElementosMetodoPago both call the local helper lee with a connection, a SQL string, the error pointer and a lambda that turns each Cursor row into a QString. The argument lists are aligned under the opening parenthesis, and that pushes the lambda past the column limit. In ElementosMetodoPago this forces the .toUpper() call onto its own line. The logic is fine. Only the layout disagrees with what the formatter produces.

I'll let the formatter's output decide the layout. The arguments to lee break right after the opening parenthesis and are indented one level, so the LimpiaCadena(...).toUpper() chain fits on a single line again. I won't hand-tweak anything. The queries, the space separator and the uppercase conversion stay exactly as they are. The same pass touches the test fixtures, where SQL string literals and Fila initializers get rewrapped in the same way.

Nothing new needs a test, since the behavior does not change. The existing tests that read CAT_FORMAPAGO and the import fixtures should still pass unchanged. A formatter check on the tree should now report no differences for these files.